A board check's verdicts and the letters it judges live only in the widgets. Letters come from each cell's text field. Which words passed is kept only as a property on each field. As a result, nothing outside the UI holds a reliable account of the board's letters and verdicts to save, restore, resume or recolour from. The game model, not the widgets, should be the single record of the letters and of each word's last check result.

Right now readSlot copies each cell's letters straight from the field via cell.field->text(). checkBoardWords reads the board, judges it and colours it, but the verdicts end up only in the widgets. Cell painting recovers them from a Qt property, and the kept board has to be rebuilt from the screen, with scores passed in separately. I want the game model to own both the letters and the verdicts. So readSlot should ask gameModel().letterAt for the letter. It keeps using gGrid[cx][cy].field only to decide whether a cell exists. After judging, the verdicts go into the model before colouring.

The awkward part is the mismatch in shape. The check indexes verdicts by slot (start cell plus direction). The model probably stores words in chain order as Placements. I'll translate each slot's x, y and DirAcross/other direction into a Placement. Then I'll match it against board->words and build an isWord array of kWordCount. That array goes to applyCheck along with gPuzzleStats.roundScore. I considered keying the model by slot instead, but the model already speaks in placements elsewhere. If the model has no board yet, I skip the update. The loop is bounded by both board and verdicts sizes. A word that no slot matches stays false.

Other pieces follow. The model must be dealt when the board is laid out. Fields must push textChanged into setLetter. Cells must remember their shown verdict themselves. readShownBoard loses its score arguments. A test should check a few things. A board checked after typing should report its verdicts from the model. A changed preference should recolour correctly. Resuming should reproduce the verdicts.